Each run rewrites every zone file with the one serial it was given, or with unixtime. Nothing checks the serial a file already holds. A run can lower a serial, and secondaries then keep serving the old records. A rerun also rewrites files that have not changed. I want `--serial next` to do three things: leave unchanged files exactly as they are, give a changed zone the serial after its current one (wrapping correctly), and give a new zone the run's start. Any run that would write a serial lower in RFC 1982 terms should fail before touching anything.

Right now `WriteReverseZone` does everything for a zone. It prints the console line, opens the output file, writes the header through `WriteZoneHeader` with `inputs.Serial`, and closes the file. Every zone gets the same serial, and no code reads what is already on disk. So the tool cannot tell whether a zone changed, and it cannot tell whether the serial it is about to write is behind the one a secondary already has. That second case is the harmful one. A secondary that sees a lower serial keeps its old copy, so a hosts edit silently never propagates.

First I make the header take its serial explicitly, so each zone can get its own. `WriteReverseZone` will take an already open file and a serial, and the caller will own opening, closing and the console line. The caller needs that control because it has to decide per zone whether to write at all. It also has to be able to print "Keeping rfc1918.nam: unchanged, serial 4294967295" instead of "Creating …". The unit tests then call `ConsoleLine(plan)` directly and write through a small helper.

To learn an existing serial, I read only the file's first bytes, capped by a constant of 1024. I parse them only if the first line matches the tool's own line, including the build stamp. I skip an optional `$TTL` line, take the third field after "@ IN SOA ", and accept at most ten digits that fit in 32 bits and are followed by a space. CR before LF is stripped, so a file written on either platform parses. Anything else yields nothing, so foreign files are never trusted. This needs plain read primitives, and on Windows that means an open-for-reading and a read call alongside the existing write ones.

The comparison follows RFC 1982. `SerialBelow(a, b)` is true when b − a, taken modulo 2³², is nonzero and at most 0x80000000. Exactly half the space is undefined in the RFC, so I count it as lower; that is why 10 after 2147483658 is refused and 10 after 2147483659 is not. `NextSerial` wraps 4294967295 to 1 and skips 0, because 0 is never a valid serial here. Explicit serials and unixtime must go through the same check: an equal serial passes, and unixtime after 3000000000 is refused. The check has to run for every zone before any file is written, so a refusal leaves the directory as it was. That includes a zone that `--ipv6` would have added. The error names the file and both serials and points to `--serial next`. The `--serial` usage message must now list "next" too.

For "unchanged", the whole zone content apart from the serial has to be compared, probably by rendering it first and comparing it with the file. An unchanged file must not be rewritten at all, not even with identical bytes, because its mtime would move. BOOT.INC has no SOA, so it gets "Keeping BOOT.INC: unchanged" and no serial.

The test should pin identity, not just content. I stamp each file with its inode and nanosecond mtime and require all 21 to survive a `next` rerun. Then I change one hosts address and check that only rfc1918.nam and r10.rev change, that both carry serial 1 after the wrap, that the others keep 4294967295, and that the old PTR is gone. A table of first and second runs then covers refusals and acceptances around the half-space boundary, equal serials, defaults, and unixtime. On each refusal, the test checks that r10.rev and the file count stay untouched.